Building at -O3 with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens in the LoadDicWords growth test and in the temporary-file naming helper. Builds must compile cleanly with warnings enabled, so these spots should stop triggering the warning while keeping the same strings.

In CountsAcrossTheGrowthBoundaries, each line of the module is built as "w" + std::to_string(i) + "\r\n". The expected last word is built the same way from count - 1. At -O3, GCC 12 inlines the literal-plus-string operator and falsely reports overlapping memory under -Wrestrict. The code is correct, but the warning breaks builds that promote warnings to errors. temporaryBeside in the file-writing code has the same pattern, starting with "." + filename.

I could suppress the diagnostic with a pragma. I would rather build each string by starting from the literal and appending pieces with +=, which avoids the pattern GCC misreads. In the test, I'll put that in a small word lambda and use it for both the module lines and the expected value, so the two cannot drift apart. The "\r\n" goes on with a separate append. The module bytes and the size checks must stay the same. I'll add a comment at each spot so nobody folds it back into operator+. It's also probably worth searching for other literal-plus-string expressions.